Typing a date or time into a cell is slow. Each entry is checked against several date and time styles, and for every style tried, the format code is built and compiled from scratch, even though the result only depends on the style options and the regional date order. The same compilation repeats for every cell and every edit. I want recognition to return the same value, category and elapsed flag as it does today, including the rule against month-and-year readings, while skipping the repeated work. If the user changes the regional date order, later entries must follow the new order.

For each candidate category and set of DateTimeFormatOptions, StyleMatcher::Matches fills a NumFormatOptions, calls BuildFormatCode, and compiles the result into its NumberFormat member. It then checks the first section's kinds to reject month-without-day readings, unless the style is the cell's own code. Only after that does it call ParseLocaleDate, which walks the first section's tokens with ReadToken and finishes with FinishValue. Found and ParseValueWithHint probably try many styles per text, so one entry can mean many string builds and compiles. All of that output depends only on the style and on the locale's date order, so the same work is repeated on every parse.

My plan is to compile each style once and keep only what matching needs: a compiled flag, the first section's kinds, and a copy of its tokens. I'll put this in a small cache keyed on everything BuildFormatCode reads for these categories. That means the category, dateStyle, timeStyle, useLocaleOrder and timeFirst, plus shortDateOrder and longDateOrder from CurrentRegionalSettings. Including the regional orders in the key lets a change of locale order reach the next lookup without any explicit invalidation. Separators can stay out of the key because the code is built with the generic separators and the real ones are applied while reading. A direct-mapped table is enough, since the handful of styles tried for one text should land in distinct slots. A collision only costs a recompile; it never gives a wrong answer, because the full key is compared before a slot is reused.

Caching whole NumberFormat objects would be the more obvious choice, but each one carries every section and its own token storage. I only ever read section 0. So I'll copy that section's tokens into a fixed array and factor the token loop out of ParseLocaleDate into a helper, ReadByTokens, that takes a pointer and a count. ParseLocaleDate then passes its first section's tokens to that helper and behaves exactly as before. The matcher calls the same helper on the cached tokens, so both paths share one reading routine. The month-without-day check moves ahead of the read and uses the cached kinds.

One edge case is a code with more tokens than the fixed array holds. In that case the entry is marked compiled but not kept, and Matches falls back to building and compiling as before, now into a function-local static NumberFormat instead of a member. That also removes the heavy member from StyleMatcher. A style that fails to compile is cached as not compiled and rejected immediately. Before reading cached tokens, I clear the value and the elapsed flag, so a failed attempt leaves no partial fields for the next style.

The returned reference points into the cache slot. It stays valid only until the next lookup, and Matches uses it fully before any other lookup happens. The fallback path also calls BuildFormatCode and Compile again, so it doesn't touch the cache. The statics assume parsing happens on one thread; that still needs a look at the callers. The new header and source file have to be added to the build.

Tests should check that a range of typed dates and times give the same value, category and elapsed flag as before for every style. "1/45" must still not be read as a month of 2045, while the cell's own month-and-year code still matches. After the regional short or long date order changes, text must be re-read in the new order. Parsing the same text repeatedly must give stable results, and a style whose code exceeds the token limit must still match through the fallback.